The real-transform separation pass and the quarter-turn rotation in the FFT code compile unevenly. The separation pass works one scalar at a time, so its results may not match the two-bins-per-vector wide pass bit for bit. The rotation builds a negated pair from lanes, which some targets turn into scalar shuffling. I want the narrow separation pass to do exactly the arithmetic the wide pass does, so a bin's output does not depend on which pass handled it. I also want the rotation to be cheap on every target, with results unchanged from today.

Today `rotateQuarter` builds a fresh `Pair` from `a[1]` and a negated `a[0]`, or the other way round. Whether that becomes two vector instructions or a scalar extract, negate and insert depends on the target. Negation is the same as an exact multiplication by -1, zero signs included. So I swap the lanes once and multiply by a sign vector, {1, -1} for the inverse and {-1, 1} for the forward kernel. That gives a swap and a product everywhere, and the values are bit-identical to now.

`separationPass` walks bins with doubles: xr, xi, then yr and yi written as `wkr*xr ± wki*xi`. The wide pass does the same work two bins at a time in vectors. I want this narrow pass to follow that pass's operation shapes: one bin per `Pair`, `d` taking the difference in lane 0 and the sum in lane 1, and then `d*wkr + swap(d)*wki`. The subtraction is folded into `wki` through its sign lanes. In IEEE arithmetic, `a - b*c` equals `a + (-b)*c` exactly, and I checked each case. Forward gives t0 = wkr·xr − wki·xi and t1 = wkr·xi + wki·xr. Inverse flips the sign of the wki terms. The store x − t matches the old `a[j] -= yr` and `a[j+1] -= yi`. Lane 0 of y + t and lane 1 of y − t reproduce the mirror updates. So on their own terms the results stay as they are. What changes is that a compiler now sees the same vector shape as in the wide pass. It no longer has a scalar expression it might contract or reorder differently.

One edge needs a look. The new code loads both bins before storing. The old code read `a[k]` again after writing `a[j]`. If `j` could ever equal `n - j`, the two would diverge. I need to confirm that callers keep `binEnd` so that the loop stays below the middle bin. That bin is probably handled elsewhere. I also need to confirm the wide pass really uses the same operation order I describe in the comment.

A test should run the pass, forward and inverse, over random data, several `n`, and `binEnd` values, and compare bitwise against the scalar formula. It should include signed zeros and check that a round trip still restores the input. A separate check should pin `rotateQuarter` against plain negation, bitwise, for both kernels.